The tab player does not react to the plug-in's own settings or to the host. Changing a tab-related parameter has no effect. Host playback is never forwarded: the transport callback only counts calls and throws away the time signature and position. The tab view should follow the host transport, and tab parameters should take effect like riff and effect parameters do. The default welcome song should also be defined once, not as an inline literal.

Right now `detectPlayback` takes numerator, denominator and position but leaves them unnamed. It only increments `detectPlaybackCalls`, so the tab side never learns where the host is. `doSetParameter` sends a changed value to the riff, control-module and FX handlers but never to anything tab-related. That is why tab parameters do nothing. The constructor also builds `tabPath` from the tab folder plus a hard-coded `.gpx` filename. Any other code that needs that default would have to copy the same string.

I'll follow the pattern the file already uses. I'll add free functions in a tab dispatch header: `dispatchTabParameter`, called next to `dispatchRiffParameter`, and `followHostTransport`, called from `detectPlayback` with the three real values. I'll keep the call counter, because something probably reads it. The filename moves to a `welcomeTabName` constant on the class so everything shares one definition. `detectPlayback` is probably called from the audio thread, so `followHostTransport` should stay cheap and not allocate; that still needs a look.

Tests should check three things. Setting a tab parameter reaches the tab dispatch. `detectPlayback` forwards the given numerator, denominator and position unchanged and still bumps the counter. `tabPath` equals the tab folder plus "/" plus the constant.